Sequencer motion mode 3, "Note Reset", is meant to start the steps from the first step each time a note begins. Today it restarts on every note start. In mono legato playing that includes every new key pressed while another is still held, so a run of overlapping keys keeps jumping back to step 0. The wanted behaviour is that Note Reset restarts only where the gate actually rises from off to on. A released-then-pressed key should restart at step 0, and legato keys should let the steps run on. This matters because players expect legato phrases to flow through the sequence.

Right now CurveSequencerStage::render takes its triggers from the clock in motion mode 1 "Beat". In every other mode, Note Reset included, it takes them from noteStarts. PitchMonoSynth passes its noteStarts signal, and in mono legato a new key still marks a note start even though the gate never drops. So Note Reset cannot tell a fresh attack from a legato change. That is the cause.

The signal I need is the gate's rise. I am giving PitchMonoSynth a gateRises buffer that holds 1.0 where the gate goes to exactly 1 from exactly 0, and 0 elsewhere. A findGateRises pass fills it each block, just before the sequencer renders. A rise on the first sample of a block has to compare against the previous block's last gate sample, so that sample has to carry across blocks in a previousGate member. reset() clears both the buffer and previousGate, so the first note after a reset counts as a rise. The stage's render gains a gateRises parameter. In Note Reset mode, when that buffer is non-null, it renders the block in pieces and calls sequencer->resetSteps() at each rising sample, so the restart lands sample-accurately. Otherwise it renders the whole block as before. I could have swapped gateRises in as the trigger array for this mode. I prefer to keep noteStarts as the triggers and add an explicit reset at gate rises. That keeps the trigger path shared with the other modes, and it makes "restart from step 0" a direct call rather than something that depends on how the sequencer treats a trigger. Splitting the render means offsetting the trigger, depth, randomness and output pointers together, and randomness may be null.

Edge cases: several rises in one block each split the render. A zero-length piece at index 0 is skipped. A gate that ramps rather than stepping to exactly 1 would not count as a rise, because the test compares with exact equality. The existing stage tests in the sequencer rig need the extra argument. There they can simply pass the starts buffer as the rises too.

The test should drive a real rig in mono. It sets the sequencer on, mode 3, loop mode on, 16 steps per beat, and distinct step values so step 0 is recognisable as -1 after bipolar mapping. It plays 60, 64 and 67. With a release between keys, every key should see the gate rise and read step 0 at a sample past the 1 ms crossfade. Held legato, only the first key's gate rises, every key still starts a note, and the later keys' outputs should not be step 0. That checks note starts and gate rises separately.